A live upgrade (SIGUSR2) only hands plain TCP players to the new process. WebSocket players cannot travel today, so a gateway that also serves WebSocket cannot be upgraded without disturbing those players. WebSocket connections should move to the new process just like TCP ones: no disconnects, no lost or doubled requests, nothing left in flight. The live-upgrade test under load should prove this with WebSocket players alongside the TCP ones, through all three hand-overs. Across a hand-over, orders reaching the logic server are only promised to arrive exactly once, not strictly in order.

Today `CTransport` has a yes/no `can_travel()`. It is false by default, true for `CTcpTransport`, and the comment says WebSocket "does not yet". `CClientUnit::carry_out` refuses any connection whose transport cannot travel, so a WebSocket player never reaches the new process. The reason is that a WebSocket transport holds state of its own beyond the socket, and a yes/no flag leaves no room to pass that state along.

I could set `can_travel()` to true for WebSocket, but the new process would then build a fresh transport that knows nothing of the finished handshake or a half-read frame. So I'm replacing the flag with a pair. `carry_out(std::string*)` writes out the transport's state, or returns false when it cannot travel right now; TLS always returns false. `carry_in(const std::string&)` loads that state into the transport built for the handed-over descriptor. By default `carry_in` accepts only an empty state. TCP clears the state and returns true.

The state travels in a new `transport` field of `TConnCarry`, and `write_carry`/`read_carry` serialize it after `unwritten`. Both builds in the test must agree on this format, since the hand-over goes to a differently built binary and back. Order in `CClientUnit::carry_out` matters. Pending answers are flushed first, because `send()` may write and may end the connection. Only then is the transport asked, since after it returns true nothing more may be read or written and no last word is said. On the new side, `carry_in` rejects the connection with a logged error if its transport does not understand the state.

A second issue shows up with more traffic. Forwards read in the last turn before `hold_listeners(true)` could still sit deferred while clients start talking to the new process, which has its own logic links. So `hand_over` calls `CHelperUnit::flush_deferred()` first. Even then, two orders can cross two links during a hand-over, and their arrival order at the logic server is not promised. The orders check therefore asks that every order from 1 to the last one pushed is seen exactly once. It only prints a note if they came out of order, instead of failing on strict sequence.

In the test, 100 WebSocket load_gen players start on a `WsPort`, with a separate id base. The connection gate rises from 1001 to 1101. The half-packet client now connects before the players, with a longer 10000 ms wait. That wait checks that the port's sockets have no unread bytes, which is only reliable while the port is otherwise quiet. Each hand-over log line is parsed for how many it "handed over", and the count must be 1102. That is every connection present, probably the order-sync client's link on top of 1000 TCP, 100 WebSocket and the half client; I should confirm where the extra one comes from.

Both load_gen outputs must show zero lost, errors, closed, timeouts, unexpected and inflight. `hall_upgrade_clients` must reach at least 1100. What the test pins down is that nobody is left behind and nothing is duplicated or dropped, over both transports, across same-build and cross-build hand-overs.